The edge-operation array writes into the vertices it is given. Whenever an operation is appended, each end vertex gets its adjacency index overwritten with the array's own bookkeeping. Anything else that builds adjacency through that field can be clobbered, and it can clobber the array in turn. The array also demands non-const vertex pointers only so it can do that write. I want the array to treat its vertices as read-only keys: never read or modify their state, accept const pointers, and keep working when an operation's end vertex has already been deleted.

Today `ListOf` takes a mutable `CVertex3d*`. It calls `FindList`, which reads `v->GetAdjacencyIndex()` as a hint and checks it against the `owner` stored in the `SSlotList`. If the hint misses, it falls back to the address table `m_ListOfVertex`, and at the end it calls `SetAdjacencyIndex` on the vertex. Because of this, `Append` has to iterate over non-const pointers. There are also two lookups: `FindList`, which dereferences the vertex, and `FindByAddress`, which does not. `Compact` and `RemoveAt` use `FindByAddress` because an end vertex may be gone before its operations are removed. The hint is a shortcut that shares a field with other adjacency code. The header comment already admits that other code may overwrite it, so the owner check exists only to detect clobbering. The array's side effect on the vertex is the real problem.

I will key purely by address. `FindList` becomes the old `FindByAddress` body, and `FindByAddress` goes away. `Compact` and `RemoveAt` then call `FindList`. `ListOf` takes `const CVertex3d*`, uses `m_ListOfVertex.Find` and appends a fresh list when a vertex is new. It no longer touches the vertex. `Append` can then loop over const pointers. I could keep the hint and make the owner check stricter, but any read of the field still requires a live vertex and any write still mutates shared state, so dropping it is cleaner. The `owner` member of `SSlotList` is then unused. Removing it frees space in the 64-byte-aligned struct, which is probably why the header raises `kInPlace` from 12 to 14. I should double-check that the struct still fits in 64 bytes.

Tests should check three things. First, appending operations leaves the end vertices' adjacency index unchanged. Second, lookups stay correct after some other code writes that index. Third, `RemoveAt` and `Compact` work when an end vertex has been deleted first. A vertex with more operations than fit in place should still spill correctly, since the in-place capacity changes.